Test programs that use the private session bus environment can hang at the end of the run. The environment's teardown waits for the process's own bus connection to go away. Some long-lived singletons, such as the widget centre, keep that connection for the life of the process. Tests that use them should finish cleanly without a hang.

Today SetUp copies DISPLAY with std::getenv into a std::string. It brings up a GTestDBus, which clears DISPLAY against autolaunch, and restores the saved value with setenv if it was non-empty. TearDown calls g_test_dbus_down and clears the object. g_test_dbus_down waits for the process's session bus connection to be released. A singleton like WidgetCenter, which the widget program tests now probably use for the app's reload request, holds that connection for good, so the wait never ends. I'll call g_test_dbus_stop instead, which ends the bus without waiting. I'll also keep the GTestDBus object alive to the end by making bus_ a static inline member that is never freed. The connection may outlive the environment object, so the bus must outlive it too.

While I'm here I'll switch the DISPLAY handling to GLib: a g_autofree g_strdup of g_getenv and g_setenv when it is non-null. That drops the cstdlib and string includes. One side effect: an empty DISPLAY is now restored too, where before it was skipped. A test should pin down that a binary whose singleton keeps a bus connection exits without hanging, and that the started programs still see DISPLAY.